A session that is reopened from its file should come back exactly as it was saved. Today the tests only compare the file text written from each side, so fields the file leaves out go unchecked. A run's question and its count of known deals are not recorded as the run goes, and example hands stay in dealt order, so a reopened session can differ from the live one.

The journal now copies what the plan and tallies give it, but not everything. `runStarted` fills in kind, condition and figures and skips `plan.question`. `batchDealt` takes batches, deals and hits and skips `tally.knownDeals`. Examples are stored in the order they were dealt, while the window and the file show each hand sorted. The store tests check a reopened session by writing both journals back with `journalFileText` and comparing strings. That only proves the writer is consistent with itself. A field the writer drops, or a hand order that changes on the way back, slips through. I would rather compare the entries themselves, so `Figure`, `AnalysisDetail` and `JournalEntry` each get a defaulted equality. That needs `Example`, `BatchHistory` and the other member types to compare too, and I still need to check that they do. Doubles such as `exact` are compared exactly, so the file has to keep them to full precision.

I will sort each example's hands with `sortHand` when the journal stores them, both for batches and for analyses, so that live and reopened entries agree. The comment on `examples` should say this. `readOnly()` looks unused, and I will confirm that before dropping it. The store tests should then check three things: each saved session reopens equal to `journalOf(runs)`, damaged text is set aside, and a file cut before its closing `]}` is reported as stopping early.